The library currently opens its settings file and its log with plain fopen. If either name points at a FIFO, the process hangs waiting for a writer. If it points at a device, log lines get written into the device. The library lock also only guards discovery and is not re-entrant. The library should read and append only to regular files and never block on or write into anything else. Every export should take turns under one lock that a thread can enter again.

On POSIX, this file keeps a plain PTHREAD_MUTEX_INITIALIZER mutex that is held only by the discovery exports. The platform header is widening that into a single library lock that every export holds for its whole run. The discovery exports call a SAT function while they hold it, so a non-recursive mutex would deadlock on itself. I'm switching to PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP, which keeps the static setup, so CreateLibraryLock still has nothing to do. The Windows side gets this for free, because a critical section can be re-entered by the thread that holds it. Besides the rename, every Discovery caller has to move to the new names.

For files, the settings reader and GravaLog currently call std::fopen. A stat beforehand and then fopen would still leave a window between the two, and it would still block when opening a FIFO. So I open with open(), passing O_NONBLOCK, O_NOCTTY and O_CLOEXEC, with O_CREAT|O_APPEND for appending. O_NONBLOCK makes a FIFO open return at once. Then I fstat the descriptor I actually hold, reject anything that isn't S_ISREG, clear O_NONBLOCK, and fdopen with "a" or "rb". Every failure path has to close the descriptor, including the case where fdopen fails.

The Windows version can't use that trick, so it checks the attributes and then GetFileType on the opened handle. Tests should show that a FIFO given as the log or settings name returns null without hanging. They should also show that a directory or /dev/null is rejected, that an absent log file is created while an absent settings file is not, and that nested LockLibrary calls on one thread don't deadlock.